The verified-game playthrough test launches the score server with test-only options and passes its address to the game. No test checks that the game and server find each other when a player starts both with no options. When the system allows it, the test should run that way. Otherwise it should fall back to the current setup.

Today ScoreServerRun always starts the server with an explicit free port, a database at folder/scores.db, rate limiting off and request logging. The only choice it offers is whether tickets are on. The test therefore never covers the server's default port, its default database location under XDG_DATA_HOME, or the game's default server URL. I'll add a third Tickets value, Defaults. With it the server starts with just --log-requests, since that only prints. XDG_DATA_HOME points into the folder so the database and key stay inside the test, and STATE_DIRECTORY is unset so it can't redirect them.

DatabasePath can't stay inline any more. With Defaults the database lives under data/brinebash-scored in the folder, so the path needs a stored flag. StoredScores and any other callers should pick up the new path through DatabasePath. The default port can collide with other processes, so the test should take the Defaults path only inside a private network. It should assert that the URL equals kDefaultScoreServer and give the game an empty server URL. Otherwise it falls back to Tickets::Yes on a free port.